The spine-thickness panel is still a Qt widget. It builds its own controls, wires its button and shows its own error boxes, so its behaviour cannot be tested or reused without Qt. The grammage and colour panels are moving to a toolkit-free description that any front end can build and drive. The spine panel should follow them. It must keep the same controls, positions, captions and default values. It must still check the page count before the grammage, and its grammage error must stay the same message the grammage panel uses.

Right now `SpinePanel` is a `QFrame`. Its constructor calls `createControls` with eight entries: three auto-sized labels for 页数, 克数 and 厚度：, the text boxes Text2 ("100") and Text3 ("60"), the button Command2 labelled 计算, the result label Label18 ("0") and the "mm" label. It ties each caption to its control with `captionControls` and connects the button's `clicked` signal to `calculate`. `calculate` takes the text of both boxes, passes it to `spineThickness` and handles the result. On a `SpineRefusal` it calls `showError` with "请输入页数！" on the pages box, or with a hard-coded "请输入克重！" on the grammage box. On success it writes `formatNumber` of the thickness into Label18. Everything here goes through Qt types, so the only way to check the logic is to stand up widgets.

The new panel-description header explains what is needed. A panel becomes data: control specs with `TwipsRect` geometry, caption specs, and event specs. The handlers are plain functions that take the readings of named controls and return an `Outcome`. The front end builds the controls and applies the outcome. The grammage and colour panels are being converted the same way, so the spine panel should not be the one exception.

I could keep the `QFrame` and just move `calculate`'s body into a free function. That would still leave construction, captions and error display inside Qt code, and every front end would need its own copy. Instead I'll put all of it in an anonymous namespace and expose only one `const PanelSpec spinePanel`. The tables are `Controls`, `Captions` and one `Events` entry. That entry binds Command2 to `calculate` and reads Text2 then Text3. Geometry and captions stay exactly as they are now, written as `u""` literals so nothing here depends on `QString`.

The refusals become a small table, `Refusals`, that maps each `SpineRefusal` to a message and the control to blame. `refusalOf` looks it up. The pages message stays inline. For grammage I'll use `GrammageMessage` from the grammage header rather than repeating the literal, so the two panels cannot drift apart. The existing comment says this row reads 克数 but shows the grammage panel's message; it moves next to that table. I should check that `GrammageMessage` reads exactly as the old literal did.

The tricky part is ordering. `calculate` indexes `readings[0]` and `readings[1]`, so `CalculateReads` has to list Text2 before Text3. If the front end hands over readings in any other order, pages and grammage are silently swapped. The order of checks does not change: `spineThickness` still decides which refusal comes first. The success result is an `Update` that sets Label18 to the widened `formatNumber` text and touches nothing else.

Other code has to change too. `spinepanel.h` drops the class and declares `spinePanel`, and whatever code constructs `SpinePanel` today has to build from the spec instead. The includes for `errorbox.h`, `QLineEdit` and `QPushButton` go away. Tests can now call the event handler directly, and they should cover these cases:
- The default readings "100" and "60" produce an update of Label18 only.
- An empty page count gives the pages message aimed at Text2.
- A bad grammage with valid pages gives the grammage message aimed at Text3.
- When both inputs are bad, the pages refusal wins.
- The control table keeps its names, kinds, twips rectangles and default texts, and each caption is tied to the right control.